The calculator's spoken and help texts are English only. The words a screen reader hears for the display ("point", "Display: …", the angle mode), and the keys help with its "or" between keys and its long key list, are plain literals. So a translation catalogue never picks them up and they cannot be shown in another language. These texts should be marked for translation the same way other programs' captions, tooltips and shared menu words are being marked. Users of a translated build should then hear and read them in their own language.

In this file the readout and help strings are constexpr string_views holding plain English. There is kPoint, kDisplay, kTipAndDisplay, kDegreesMode and kRadiansMode, plus in KeysHelp kKeyLine, kOr and the long kText. DisplayInWords appends kPoint straight into the spoken words. KeysHelp joins a row's keys with kOr and fills kKeyLine and kText through FillIn. Nothing marks any of these strings, so extraction misses them and no runtime lookup happens.

I'll wrap each literal in N_(), the marker already used elsewhere for table captions, tooltips and the shared words. N_ has to stay usable in a constexpr string_view initialiser, so it only marks and does not translate. Where the strings are used, I'll translate them. kPoint and kOr are appended directly, so those go through platform::Tr. The templates handed to FillIn (kKeyLine, kDisplay, kTipAndDisplay, kText) probably get translated inside FillIn. I need to confirm that rather than assume it, or else wrap them in Tr at the call as well. The same goes for the angle-mode strings wherever they are spoken. Translating at the point of use keeps the language switchable at runtime, and marking with N_ keeps the constants constexpr.

The placeholders {display}, {tip}, {keys}, {name}, {caption}, {menu keys} and {review keys} must survive translation unchanged. They may be worth TRANSLATORS comments like the ones being added to the shared words. The key names themselves stay untranslated. A test should check that with no catalogue loaded the English output of DisplayInWords and KeysHelp is byte-for-byte what it is today. With a test catalogue it should confirm that "point" and " or " come out translated and that the placeholders still fill.